When a form is adopted twice, every button click and every combo box value change is handled twice: the record actions run once per adoption. Each control should trigger its handler exactly once, however many times the form is connected, so that records are not saved or changed twice.

Right now `connectForm` connects each `TdbButton`'s `clicked` and each `TdbComboBox`'s `valueChanged` to a lambda and passes `Qt::UniqueConnection`, expecting that to prevent duplicate connections. As far as I know, Qt only honours `UniqueConnection` for connections to member functions, not for lambdas or functors. So a second call on the same form adds a second identical connection, and `OnButtonClick` or `OnComboChange` then fires once per call.

I'll mark each control with a dynamic property when I connect it, and skip any control that already carries the mark. I'd rather not connect to a member slot instead, because the handlers need the sender passed to them. Since the context object is the control itself, the connection dies with the control, so capturing the raw pointer is as sound as the `QPointer` was. A control created after the first call has no mark yet, so a later call still connects it. A test should call `connectForm` twice on one form, click a button and change a combo box, and check that each handler runs once. It should also add a new control between the two calls and check that the new control gets connected.